The binding page now reads more of the binding model and calls into it while it shows. The fake model in this test does not provide these, so the page cannot run against it properly. The fake needs to cover what the page uses, including save, discard and editor focus.

Today this fake `QtObject` only carries things like `coreError`, `opened`, `closed`, the `changed` signal and `openPreview`. The binding page now also reads `dirty`, `group`, `bindingGroups` and `title`. It probably also listens for signals such as `saveFinished`, `editorClosed` and `bindingCaptured`. Against this fake, those reads and connections probably fail or give warnings, so the fake has to grow to cover what the page uses. A small fake keeps the test independent of the real core.

The functions should act like the real ones in the ways the page depends on. `discard` clears `dirty`. `savePreview` clears `dirty` and emits `saveFinished`, so a "save" answer to the unsaved-changes question can finish. `cancelLearning` sets `listening` to false; I still need to check that the fake declares `listening`. `setEditorFocus` adds each call to `focusCalls`, so a test can check the order in which the page takes and gives up editor focus. A test should also check that `dirty` is false after a save or a discard.